The class comment on TAppAccounting explains who a connection's octets count for, but not how FIN octets are handled or what happens when applications count more than the adapters. Readers need documented limits: where counts may be one octet off, and how Other reconciles with the adapter totals.

The comment on TAppAccounting already covers attribution: octets of connections that began and ended between two dumps go to Other, and loopback or machine-local connections count for nobody. It says nothing about the FIN octet that TCP counters include, nor about Other's floor. A reader comparing per-application figures against the adapters would see small mismatches and a lagging Other with no explanation. Before writing this down, I still need to check the implementation against each claim: that the FIN is left out exactly when the state (CLOSE_WAIT, FIN_WAIT2 and similar) shows it; that at a connection's end, growth since the last reading is taken to include a normal-close FIN; and that Other is clamped at zero, with the excess carried into the next poll.

I want the comment to state the known inexactness plainly. A reset after octets moved since the last dump, or a close begun by the machine while the peer lingers, may count one octet off in each direction. It should also explain why applications can exceed the adapters in one poll: an octet is counted when it leaves, before the peer acknowledges it. The comment should then give the invariant that applications plus Other equal the adapters once the carried excess has been paid back. That invariant is what a test should pin down: a poll where applications exceed the adapters, followed by Other traffic, and then the sums equal. Only the comment changes here.